Saving the port settings goes through a temporary file with one fixed name next to the settings file. A leftover or concurrently used file of that name can get in the way. Saves should use a temp name that cannot clash, and a failed save should still leave no stray files.

The unwritable-folder test makes `kvzport.ini` a directory, calls `SavePortParams`, and expects two GUI messages, the directory untouched, and no `kvzport.ini.tmp`. Once the temp name is no longer fixed, checking for that one name proves nothing, because a leftover under any other name would pass. I'll instead count the entries in `dir.Path()` and require exactly one, the `kvzport.ini` directory. That catches any stray temp file, whatever it is called. The save code itself is probably in another file and has to create the unique name and remove it on every failure path.

The work-dir test ends by clearing only `WorkDir`. `SetWorkDirs` probably sets more than that one string, so clearing `WorkDir` alone could leave other state pointing at the test executable for later tests. Resetting with `SetWorkDirsFor("", "", false)` restores everything through the same path that sets it. I still need to check that empty arguments really give the default state and show no message.